The engine and the web front end each decide for themselves where the user folder and the auto-recover folder are. The two rules have drifted apart: for example, with open file access the front end falls back to the data folder's "shared" while the engine uses no user folder. The front end's refusal of auto-recover files can therefore miss the folder the engines really use. Both sides should follow one rule. Separately, a document uploaded from the browser should keep the file name the browser gave it once it is opened, rather than the session file's name.

Today `ProxyContext::GetEditorDataFolder` reads Editor/TEALDir. Only when that is empty and access is limited does it fall back to the data folder plus "shared". The front end's own `EditorDataFolder` takes that fallback whenever a data folder exists. Its `AutoRecoverFolders` returns a list of guesses: the configured path, or "autorecover" from home plus one below the editor folder. So the engine and the front end can disagree about both folders. The front end hides whatever it guesses, not the folder an engine writes to.

I want one definition in base/config/EditorFolders.h, taking the limited-access setting, that both sides call. Copying the fallback into the front end again would only invite the next drift. The header comments should then point at that rule instead of restating it, and keep the note that the auto-recover folder is made on first save, not here. One edge case is a relative configured folder: the engine reads it against its own working folder. The front end has to resolve it against the engine's working folder before comparing paths, and probably compare resolved paths so links don't slip past.

For uploads, I keep the browser's name next to the stored path, empty before any upload, so loadMessageFromFile can give the opened document that name. Its handling still needs a look. Tests should check that the engine and the front end agree on both folders with limited and open access, including relative settings. They should check that files below the auto-recover folder are refused, and that an uploaded document opens under its browser name.